The button palette always sizes its window to show every row of buttons. With a large catalogue, the window grows taller, and possibly wider, than the monitor's work area, and the buttons past the screen edge cannot be reached. When the palette fits, it should look exactly as it does now. When it does not fit, it should stay within the monitor's work area from its top-left corner, keep the name field visible, and let the user scroll through the grid. Clicking and pressing buttons must keep working on the scrolled grid, including a partly shown row.

Today `LayoutPalette` takes only the entry count, the requested column count and the edge metrics. From those it derives the columns, the rows, `cellGrid`, `gridRect`, `nameRect`, `clientSize` and `windowSize`. Nothing tells it how much screen it has, so `gridRect` is always tall enough for every row. `HitTest` and `PressedButtonPlaceAt` also assume that row 0 sits at the top of the grid. Once the entry count is large, with the automatic column count growing only slowly, the window runs past the bottom of the work area.

I will give the layout a description of the room it has: the space from the window's top-left corner to the work area's bottom-right corner, the frame the window adds around its client area, and the vertical scroll bar's width. The room defaults to 0 x 0, which means no limit. That keeps every existing caller and test unchanged, and it makes the "fits" case produce exactly the layout it produces now. When the window does not fit, I keep an explicitly requested column count, since the user asked for it, but I cut an automatic count to what fits beside the scroll bar. The grid then takes as many pixel rows as fit above the name field, never fewer than one row of buttons. `windowSize` gains the scroll bar's width only when the grid scrolls.

The layout could shrink the grid to whole rows only, or scroll by whole rows. I would rather scroll by pixels. That uses all the room the monitor gives, and it leaves a part row visible at the bottom, which shows the user that more follows. The cost is that hit testing must handle a partly shown row. So `HitTest` takes a scroll offset, turns the client point into a content position, and still requires the point to lie strictly inside `gridRect`. A click on the margin just below the grid, where the name field sits, still hits nothing. `PressedButtonPlaceAt` takes the same offset so the pressed image lands where the button is drawn.

The scroll arithmetic belongs with the layout, so it can be tested without a window. `contentHeight` and `MaxScroll` give the range. `ClampScroll` keeps any offset inside it, and `FirstVisibleRow` and `EndVisibleRow` tell painting which rows to draw. `ScrollAfter` covers row, page, top and bottom steps. A page is the grid's height less one row, so the row at one edge reappears at the other, and every result is clamped. A page down from 0 with less than a page left therefore stops at the maximum.

Edge cases to watch: a room too low for even one row still shows one, and the window then exceeds the room; the last row may be empty past the last entry and must report -1; an unlimited or fitting layout must report `scrolls` false and a maximum of 0. The window code probably also needs work, and I still need to look at it. It has to compute the room from the monitor's work area and the frame, add and drive a vertical scroll bar, handle the wheel and keys, and pass the offset to painting, hit testing and the pressed button.

Tests should pin down several things: a fitting room gives the unrestricted layout; a tall catalogue keeps its columns and scrolls; a very large one has its automatic columns cut while a requested count is kept; a tiny room shows one row; and `nameRect` always follows the grid's bottom. Further tests should cover hit testing at different offsets, including the partly shown bottom row and the pixel just below the grid, and each scroll step at both ends of the range.